Putting away a long report once it is replaced takes far too long. The steps that take a big retired document apart get slower with each step, so the total time grows roughly with the square of the report's length, and even mid-sized reports are taken apart slice by slice when deleting them outright would be much cheaper. Retiring a report should cost time in proportion to its size and never hold the event loop for long. This matters because scans now load the next report while the previous one is still being retired.

Today Retire returns at once for a document of no more than kDismantleBlocks blocks. Any larger document has undo turned off and its layout told to skip the work. Dismantle then cuts the last kDismantleBlocks blocks off the document at the back of m_retiring, for up to kDismantleMs per turn, and pops it only once it is down to kDismantleBlocks. The cause of the slowness is the undo switch. With undo disabled, each removeSelectedText squeezes the removed characters out of the whole remaining text at once, so every slice rewrites everything left, and the total is quadratic.

The alternative the code suggests is making slices bigger or giving them more time, but that keeps the quadratic cost. I will keep undo on instead, clear the stacks when the document is retired, and clear them again after every slice, so the undo records never pile up and the text goes with the document. The second point is that removing blocks costs about ten times as much as deleting them along with their document. So slicing should only bring a document down to a size that is cheap to delete whole. I will add kDeleteWholeBlocks at 200000 and pop at or below it. The pop still happens in a Dismantle turn, so even a mid-sized document is deleted in a turn of its own and not where it was retired. The header comment needs to say all of this.

Edge cases are a document just above kDismantleBlocks, which is now popped on its first turn with no slicing, and one just above the new threshold, which gets a single slice. A test should retire a report well over kDeleteWholeBlocks and check that it is freed, that it leaves no undo steps behind, and that the time stays roughly linear as the length doubles.